A run whose facts never get their end, because the program was killed or writing the end failed, shows "still open" forever. It looks the same as a run that is really being recorded. Listings and sidecars should tell a live run from one whose program is gone. An end the program could not write should still reach the facts later.

Today RunChronicle::started writes the start facts, and ended calls write_facts_end once. If that fails, it logs and drops the end. Nothing records that a run is held by a live program. Readers therefore cannot tell "being recorded" from "abandoned", and only ever show stillOpen. I want the chronicle to hold an owner object for the run's duration. At start it takes ownership of the database file and table. At end, if the write succeeds, it releases. If the write fails, it keeps the computed end beside the database via keep_end, rather than losing it. A reader can then show the run as program gone and use that saved end. Before taking ownership in started, I settle the runs of this database left behind by earlier programs. I write their kept ends into their facts. A run whose facts are gone (read_facts empty) counts as settled, because there is nothing to complete. I also move the null-database check in ended to an early return so that the owner logic runs only with a database.

Elsewhere, RunFacts gains outcome_shown and programGone, and the tables command and JSON sidecar use it. How RunOwner records liveness needs its own look. Tests should cover three cases. A failed end write leaves the end kept, and the next start completes that run's facts. A successful end releases the run. An abandoned run without a live owner reads as program gone, not still open.